Converting a large styled text into the FileMaker character-style container costs extra copies. The source text is copied out via getText, converted to CR line ends, stored as a string, and later copied again into a clipboard block for CF_TEXT. For texts of many megabytes this multiplies memory use and time. The conversion should produce the text with as few full copies as possible, ideally once, directly where the clipboard takes it.

Today CharStyle::copy calls fromStyle->getText(), which returns by value. TextWithLine then makes the line ends CR, and setText stores the result. For CharStyle_FMcs, addTextToClipboard later copies the string into CF_TEXT. I want two virtual hooks. One reads the source text without a copy where a container holds a string: HTML answers its own member, and FMcs answers its member unless a block is held. The other takes the source text and makes its line ends CR. In FMcs it first counts the CR LF pairs to learn the exact length. It then fills a clipboard block through clipboard::newFilledBlock, and moveTextToClipboard can hand that block over as it is. I am not changing TextWithLine's signature, because it takes a string by value and would still make a copy.

I pull the memchr loop out of TextWithLine into a static copyWithShortLineEnds that writes from one buffer into another, or in place. It must read the CR before writing the new ending, since `to` may equal `from`. If no block can be had, FMcs falls back to a string. setText has to reset the block, and getText has to read from whichever form holds the text. Tests should cover mixed CR, LF and CR LF endings, a CR at the very end, and empty text. They should also check that the foreign characters remap the same way and that copying the block leaves the original intact.